The test for a file lost for want of descriptors waits on one combined condition: a lost file together with two waits, or an open failure in the log. When it fails, it does not say which part was missing. It also never checks that a file is counted as lost only after the walk has waited for a descriptor. The test should check each step on its own.

In FileLostToDescriptorsIsWaitedForAndNeverComplete, a single WaitUntil holds until either `!lost().empty() && waits() >= 2` or the log contains "open file failed". Only after that does it check that exactly one file is lost and that its entry contains "[wox_am/3]". Because the lost file and the second wait sit in one condition, a timeout cannot tell a lost file that never came from a second wait that never started. Nothing checks that at least one wait came before the loss.

I plan to wait only for the loss, or the open failure, and then assert that one file is lost and what its name is. Next I assert that `waits()` is at least 1, since a file may be lost only after a wait. Last, I wait separately for `waits() >= 2`, the wait at the last file during which the descriptors return. The open-failure escape stays, so a file found unreadable at once still ends the first wait, and the ASSERT_EQ on the count catches it. The ending checks after WaitFinished stay as they are.